The run chart works out for itself how a record's values look: how many decimals go up the side, whether a Check line is drawn and what it says, and how the median is written. The readings list and the datasheet make the same sort of decisions, such as what to head the value column with, each on their own. Copies like these tend to drift apart, and then the chart, the list and the datasheet disagree about the same record. These rules should be decided in one shared place that every output uses. What each output shows today should not change.

At the moment `runChartOf` sets `chart.decimals` to `LimitDecimals(record)` when there are tolerance limits or `ReadingsAreSizes(record)`, and to `MostDecimals(record.Readings)` otherwise. For sizes it adds a Check level by dereferencing `ReadingValueText(record.Check)` and then `ReadingNumber` on that text. It labels the median through a local `summaryText` helper. That helper builds `SummaryLines` with the readings' most decimals, uses `std::find_if` to find the line by label, and returns an empty string if nothing matches. `ValueHeading`, which returns "Reading" or "Deviation", sits in the readings-list module. These are all the same kind of rule, how a record's readings look, but they are spread across modules.

I will move them into one shared module that the chart, the readings list and the datasheet all include. The chart then asks it for the value decimals, an optional check level made of a value and its text, and a summary figure looked up by label. `ValueHeading` leaves the list module and probably goes to the same place. I could have had the chart include the readings list to reach its helpers instead, but that ties chart building to one particular text output. The look of a value belongs to neither.

There are edge cases. The decimals rule must keep its `limits ||` condition exactly. The chart still computes `limits` locally, so the shared version has to come up with the same answer from the record alone. The check level becomes optional, so a Check that will not parse now simply draws no level instead of dereferencing an empty optional. It is probably worth confirming that sizes always have a parseable Check. The label lookup has to keep returning an empty string when the label is missing. Tests should pin down the decimals with limits, for sizes without limits, and for deviations without limits. They should also cover whether the Check level is present and how it is labelled, the median label matching the summary text digit for digit, and the "Reading"/"Deviation" heading staying the same. Callers of `ValueHeading` need their includes updated.